Background work started by the shell is fire-and-forget. This covers the periodic settings refresh, the refresh when the app becomes active, saving a theme or language choice, and app startup. If any of it fails, the error is never reported. We want every error that escapes such detached work to reach one central error-reporting path, the same one QML engine warnings go through, so failures show up instead of vanishing.

Separately, the sign-in screens need to reach the provisioning API client and the session store through the app object. The API client may be absent when settings come from another source.

Today the refresh timer's timeout and `didChangeAppLifecycleState` call `refreshRemoteSettings()` and drop the result. `changeTheme` and `changeLanguage` each build an immediately invoked lambda coroutine. That coroutine awaits the store save, checks the shared `m_alive` flag, then sets `m_theme` or `m_locale` and calls `rebuild()`. Nobody holds or awaits any of these tasks. If the store throws, or the refresh fails, nothing observes the failure. That is the gap. The fix is to hand every detached task to `UncaughtErrors::runDetached`, which owns the task and routes anything that escapes to the shared handler. The QML warnings hook and the top-level `startApplication` call in the entry file get the same routing, so there is one place for such errors.

I could wrap the existing lambdas in `runDetached` as they are. Instead I'm turning them into member coroutines, `saveTheme(AppThemePreference)` and `saveLanguage(std::optional<QString>)`. Inline lambdas that take `self` and `alive` are awkward to read, and a member function states the intent plainly. It also keeps each call site to a single `runDetached` line, matching the refresh calls.

In the new members I still need the liveness guard. Each coroutine copies `m_alive` into a local `alive` before the first `co_await`. The shared flag then survives even if the app object is destroyed while the save is in flight, and only after checking it do I touch `m_theme`, `m_locale` or `rebuild()`. Parameters are taken by value, so the preference and the optional language code live in the coroutine frame rather than referring to a caller's temporary. An empty language code still maps to `std::nullopt`, as before.

For the sign-in screens, the header gains `apiClient()` and `sessionStore()`. The settings source is held as an `AppSettingsSource&`, and only some sources are the real `ApiClient`. So `apiClient()` does a `dynamic_cast` and returns null otherwise, and callers must handle null. That also needs the `api_client.h` include here and a forward declaration in the header. `sessionStore()` simply returns `m_store`. Anything else that calls `refreshRemoteSettings()` directly probably wants the same `runDetached` treatment, and I should search for other discarded tasks.

Tests should check the following:
- An exception thrown by a fake store's `saveThemePreference` or `saveLanguageCode` reaches the uncaught-error handler and does not silently disappear.
- A successful save still updates the theme or language and rebuilds.
- Destroying the app object before the save finishes leaves its state untouched and does not crash.
- `apiClient()` returns null when a non-`ApiClient` settings source is injected.